Several test and form-building sources don't match the project's formatting style. There are one-line lambdas with statement bodies, wrapped call arguments, and trailing comments that are out of alignment. The formatter's output should be the accepted layout, so that formatting checks pass and later diffs carry no whitespace noise.

In the agoric training test, the `on_yield` hook is a lambda whose whole body sits on one line. That body is an `if` that calls `Command1_Click(pm)` once `pm.pbar_value` reaches 1, followed by a trailing comment. Running the formatter expands the body onto its own line between the braces and leaves the comment after the closing brace. The other files have the same kind of drift. The genetic and train tests have more yield lambdas. Some trailing comments are misaligned. The `add_command` calls wrap differently, with arguments broken onto a new line after the open parenthesis.

I am applying exactly what the formatter produces and not hand-tuning any line. Hand edits would be reverted on the next formatting run. The behaviour must not change: the same condition, the same call and the same expectations (`pbar_value` of 2 and a zeroed `result`). No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.